A survey's levels are read from the record files without any regard to the meter state they were taken under. Each file may come with metadata (FILE.meta) saying which weighting and response held from which line, and that metadata is ignored. The report therefore cannot say whether its figures are A- or C-weighted, fast or slow. It also cannot warn when one survey mixes states, or when a file's metadata contradicts what the user declared. Reading a survey should record, for each file, which state covered which stretch of its records, so the labels and warnings can be right.

Today `readSurvey` opens each file with a `records::RecordFileReader` and feeds a `SampleSink`. The sink turns each dated record into a `LevelSample` and tracks the step between instants and the line order in `FileDates`. Nothing about the file's metadata is read. Besides its `FileDates`, the only per-file bookkeeping is the `FileRun` range of samples, which is sorted afterwards if the file was out of order. Records without a level are erased at the end.

I need each file's stretches under one state, as `StateStretch` entries in the new `SurveyRecords::states`. Each entry holds the span's `fromLine`, its `state`, whether the file had metadata at all, and the instants of its first and last record with a level. Downstream, `surveyStates` decides which stretches count, meaning those not wholly inside an exclusion. It needs only the ends of each stretch, not every sample.

The span boundaries are in lines, and the reader tells me the line of each record as it passes. So the sink is the natural place to mark where a span begins among the samples. I keep a vector of span starts, each holding a span index and a sample index. It begins with span -1 at the current sample count, which covers lines before the first span and files with no metadata. To keep the per-record cost at one comparison, I cache the next span's `fromLine` and only step forward when a record's line reaches it. Stepping may skip several spans whose lines held no dated record. If the current start has no samples yet, I overwrite its span index rather than push an empty entry. One subtlety: `take` returns before looking at the line when a stamp fails, so undated records never open a span. That is fine, because such records produce no sample anyway.

The stretches must be built before the stable sort and before the `noLevel` erase, because the start indices refer to samples in reading order. The new `addStretches` walks each range from both ends to find the first and last sample with a level. A range with none is dropped. First and last are taken as the min and max of those two end instants, which departs from the header's "in the file's order" wording but avoids scanning. After pushing a file's stretches, each stretch's `toLine` is the next kept stretch's `fromLine` minus one. The last stays 0, meaning "to its end". When a span is dropped, its lines fall inside the previous stretch's range, which is harmless since it held no level.

The metadata comes from `records::readRecordMetadata` per file. The sink keeps a reference to the spans, so files without metadata need a static empty vector rather than a temporary. The `optional` lives through the loop body, which covers the sink's life. Alongside this, other code needs a `Notation declared` in the options, the `surveyStates` computation, result fields for notation and mixed or overruled text, and command flags for weighting and response.

Tests should pin down several cases:
- A file with two spans gives two stretches with the right lines, states and instants, and the first stretch's `toLine` is one less than the second's `fromLine`.
- Records before the first span get an untold state with `described` set.
- A file without metadata gives one stretch with `described` false.
- A span holding only "-" readings is left out.
- An out-of-order file still reports min and max instants.
- Several files keep their indices in order.